Small SSE FFT leaf transforms are slower than they should be. Because one code path serves calls with and without a natural-order context, the compiler keeps data in memory instead of registers. Calls without a context should get their own code so values stay in registers and performance improves.

Right now `TSSEPasses::Leaf` forwards `natural` straight to `InverseSmall<N>` or `ForwardSmall<N>`. The pointer is only known at run time, so the force-inlined body has to handle both the null and non-null cases in a single instantiation. That probably makes the compiler treat the intermediate complex values as possibly aliased or stored through `natural`, and spill them to memory instead of keeping them in SSE registers. I plan to branch on `natural` inside `Leaf` and call the small transform once with the pointer and once with a literal `nullptr`. After inlining, each branch is specialised separately, and the nullptr branch can drop any natural-order stores completely.

I do this in `Leaf` itself, not by adding a template parameter, because callers stay unchanged. The results must be identical to the current ones for both null and non-null `natural` and for every N and direction. A test should compare both paths against a reference transform.